When a picture fails to decode, the user sees only a short reason, and whatever further detail the decoder reports is lost, which makes failures hard to diagnose from the log. Resizing a picture also always uses linear resampling, which softens edges. For the print preview, a large picture should be scaled down crisply instead of blurred. Callers that resize a sheet need to be able to choose a sharper filter, while every existing call keeps today's linear result.

In LoadWithDecoder, a failed ReadPictureInfo returns prefix plus info.Why, and a null decoded image returns decoded.Why or a generic "cannot be decoded" message. Both the info and the decoded result also carry a Detail string, and today it is thrown away. The fix is to write Detail to the log, using the same "LoadPictureToBitmap32 - decoder: " prefix that the decoder notes already use, and only when Detail is non-empty. The message returned to the caller stays the same, so nothing the user sees changes. On the decode path, the logging belongs after the decoder notes are flushed and before the null-image return.

ResizeBitmap32 currently forces copy.Resampler to TResampler::Linear. I will add a Resampler parameter and assign it to the copy instead. The header gives it a default of Linear, so existing callers compile and behave unchanged, and its comment will mention the option. The Lanczos path itself lives in the drawing code: LinearTaps gets a Sharp mode that uses a Lanczos-3 window over three times the support when shrinking. Draw selects it when the source's Resampler is Lanczos. Banding and the premultiplied handling are shared with the linear path.

The edge cases are in the negative lobes. Taps with a zero weight are skipped, while negative ones are kept, so the overshoot has to be clipped. The sum guard keeps one tap if the weights ever fail to sum positive. Tests should check four things: a fine checkerboard shrunk with Lanczos averages to mid-grey; a hard edge comes out steeper than with linear; the flat areas stay exactly black and white; and alpha stays opaque. Banded multithreaded drawing must also match strip-by-strip drawing for both filters. The print preview's loading probably still needs a look so it uses this path.